The compositing and pixel-format code puts function bodies and loop bodies on the same line as the signature or loop header. That breaks the project's usual layout and makes these spots harder to read, step through in a debugger and diff. They should follow the standard style, with no change in behaviour.

The compositing file has blendByte defined with its return on the signature line. argbOntoArgb's loop puts its byte assignment on the loop header line. The pixel-format code repeats the pattern in greyOf, blendChannel, loadPixel, storePixel, the tail loops in fillRun and both loops in blendRun. A breakpoint on a one-line loop can't tell the header from the body, and a later edit to the body touches the whole line. So I want each function body and each single-statement loop body on a line of its own.

I'm keeping the unbraced single-statement loops and only moving the body onto an indented next line, rather than adding braces. That keeps the edit small and matches how the surrounding code already writes short loops. This is layout only. No expression, shift, bound or cast changes, so blending results and pixel packing stay exactly the same. Existing blend and fill tests should pass untouched, and no new test is needed. I'll still grep for any remaining one-line definitions elsewhere that should match.